Every screen in the filer that shows a message or asks a question builds it by hand. It resets the global msgblock, fills numbered row, text and attribute slots, sets savescreen and autosize, calls msgbox, and then reads fieldexit and msgblock.answer. A few places use msgask or filedialog instead. Each call site also checks filer.batchmode itself to decide whether a screen may be shown at all.

This repetition is verbose and easy to get subtly wrong, for example by forgetting a flag or misreading ESC. I want one compact way to show an error notice and one way to ask a question, each taking its lines directly. I also want a single test for "no one is at the keyboard". The QVXFILES.LST creation screen should move over along with the other screens.

In the QVXFILES.LST code, noworkmessage fills msgblock field by field: rows 15, 17 and 18, with clr(2) for the error line and clr(11) for the two help lines. It then calls msgbox. confirmed() builds a dummy one-element MsgLine array and passes a count of 0 to msgask, just to get a bare yes/no prompt on row 20. Batch behaviour is decided in six places by reading filer.batchmode directly: the listline fallback in noworkmessage, the exit code on an empty conference list, skipping the confirmation, the exit code on a locked or unmakeable list, the exit code on a stopped run, and the final pause. None of this is wrong, but it repeats the same boilerplate that every other screen repeats.

The project is moving to a notice header. It offers notice(Notice::error, lines) for a message that only needs acknowledging, ask(lines, promptrow, text, default, charset) for a question, and unattended() as the one predicate for "no operator". I'll use those here. noworkmessage keeps its early return that logs the two lines and waits delayhs(200). The three boxed lines become a single notice call with the same rows, texts and colours. confirmed() becomes a one-liner with an empty line list, keeping row 20, the prompt text, the default 'N' and cs_yesno. That drops the fake "none" array, which existed only because msgask wanted a pointer.

I'd rather swap every filer.batchmode test for unattended() than mix the two, even where they probably mean the same thing today. Once unattended() is the agreed question, a later change to what counts as unattended (say, no console) will reach this file without another sweep. The exit-code rules stay as they are: the empty list, the failed open and a stopped run each set filer.exitcode = 1 only when unattended. The interactive tail still sets listcount to 99 and prints an empty line unless the run was escaped.

I need to check that ask returns 0 on ESC, as the sortcolorizeall and askexit conversions elsewhere assume. In confirmed(), ESC then compares unequal to 'Y' and is treated as no, which matches the old behaviour. The msgbox.h include goes and notice.h takes its place; nothing else in this file should need the old header, but I'll confirm that it builds. Tests should cover three things: an empty conference list in batch mode logs the two lines and exits with code 1 without drawing a box; interactively it shows the three-line error; and answering N or pressing ESC at the create prompt leaves QVXFILES.LST untouched.